Several GL test suites each open their own hidden SDL window and OpenGL context, copying the same init, create and teardown steps and the same pair of static window and context members. The copies have already drifted: the HUD suite asks for a 16-bit depth buffer and the others do not. Any fix to how tests get a GL context has to be made in every suite. I want one shared way for a suite to open and close a hidden GL window, so each suite declares only its title and size. Every existing test should keep passing as it does now.

Right now HudTest, ImageTextureTest, Md2DrawTest and PickingTest each have a SetUpTestSuite that calls SDL_Init(SDL_INIT_VIDEO). Each then creates a window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, creates a context, and asserts on every step with SDL_GetError. Each TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. Every suite also declares and defines a static SDL_Window* window_ and SDL_GLContext context_. Only the title and size differ, plus the one SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 16) call in HudTest.

I plan to put this in a small support type, hidden_gl_window, in a shared test header. It has open(title, width, height), close(), and a public window member. Each suite then keeps one static gl_ and calls gl_.open and gl_.close. I considered a common base fixture class. HudTest already has OverlayTest deriving from it, and the suites have different SetUp logic, so a plain member is simpler. Fixtures that still need the raw window use gl_.window. OverlayTest sets hWnd to it, and the retitle test reads and sets the title through it.

Two things need care. First, the HUD overlay and scene checks may depend on the 16-bit depth buffer. The shared open has to request that depth size before it creates the window, and the other suites would then get it too, which should not hurt them. I still need to confirm that. Second, once the ASSERTs move into a helper, a failure only returns from the helper, not from SetUpTestSuite. The helper should report the SDL error clearly. close() should probably tolerate a window or context that was never created.

No new test is really needed. The existing suites already exercise the helper: rendering, picking, texture upload and the window-title check all fail if the context or window is wrong. The title test in particular checks that gl_.window is the real window the overlay retitles. I will run all four suites after the switch.